The year check (1 to 5 digits) exists twice, once in the month and year dialog and once in the companion's commands. The five-digit limit is also repeated as a bare number in the table field sizes. I want one rule, tied to the stored field width, so the places that accept a year cannot drift apart and accept a year the tables would store cut.

Right now the analysis command checks its year argument with kw::cli::acceptableYear, which is declared in Commands.h and defined in the statement command's file. TFormM carries its own acceptableYear with the same body: it rejects empty text or text longer than 5, and it accepts only characters from '0' to '9'. The schema declares the year fields as 'C' with width 5. Nothing links these three places. The dialog's comment explains why the limit matters: a longer year would be stored cut and would never match its own period again. That means the rule belongs with the schema, not with either caller.

I'm moving the rule into the ledger schema as a width constant plus a checker, and the field specs will use that constant. Analysis, export, statement and the dialog will all call the same checker, and both copies of acceptableYear go away. The behaviour must stay exactly the same. Empty text, six digits, or a non-ASCII digit are all rejected. One to five ASCII digits are accepted. A test should pin down those boundaries.